Both test suites carry their own copy of the per-test scratch directory helper: a temp dir made fresh for each test and deleted with its contents afterwards. The copies already differ slightly. I want one shared helper that both suites use, so fixes and behaviour stay in step.

Today the pakwrap test header and the morlink test header each declare their own ScratchDir, and each support source defines it. Both copies create the directory with mkdtemp, throw std::runtime_error if that fails, remove it with std::filesystem::remove_all while ignoring the error code, and are non-copyable. They differ in two ways. The mkdtemp templates use different prefixes, "pakwrap-test" and "morlink-test". Write also takes different data: pakwrap's takes Bytes and writes it through ofstream::write, while morlink's takes std::string and streams it. I will move the class into one shared header and source and have both test headers include it. That is better than keeping the copies and syncing them by hand. The shared Write has to serve both callers, so I need string and byte overloads, or else a byte form that the string callers can convert to. The prefix needs a neutral name or a parameter.

Other work follows from this. The shared source must be linked into both test targets. Each support file probably no longer needs some of its includes, such as filesystem or mkdtemp's header, but I should check that ReadFile and the other functions do not still rely on them. The morlink header uses std::string in ReadFile, so it must keep its own includes. Tests should pin down four things: the directory exists while the object lives and is gone after destruction along with its files, Write returns Path(name) and stores the exact bytes including embedded NULs, two instances get distinct directories, and both suites still build and pass.